On the result window, the sign name that follows the sentence on its line does not sit exactly one space after it, so the gap varies with language and font. The sign name should begin one space after the sentence, and its text should share the sentence's line, whatever the sentence's length.

Today applyLook moves lblSednaSign to the larger of its designed x and the point one space past Label12's right edge. So a short sentence leaves a wide gap, and only a sentence that runs past the designed place, from its language or a wider substitute face, pushes the name right. Both the placement and the test compare widget geometry and ignore the label's margin, which lies around its text. The test checks equal y and a gap of at least a space. That passes when the gap is too wide, and it also ignores where the text really starts.

I want the name always one space after the sentence. That means dropping std::max and placing the widget at afterSentence minus signName.margin(), so its text, not its frame, lands there. The algorithm include then goes unused. The test should pin an exact gap, measured as signName.x() plus its margin minus the sentence's right edge plus one, equal to a space's advance. It should also compare y plus margin for both labels, so their texts share a line. The existing checks on width and staying inside clientArea still matter, since a long sentence may now push the name further right.